Several declarations and definitions are misformatted. Continuation parameters of `old_coalesce` and `bool2subst` don't line up under the opening parenthesis. Some lines run past the column limit: the `CoalesceOperation` alias, the "upper" and "lower" operation entries, a test expectation and a test table. Please bring them back in line with the project's formatting so a formatter run is a no-op. Also, the console handler for unhandled exceptions labels the value "LooseValue:" instead of "Value:".

In this header, the wrapped parameters of `old_coalesce` and `bool2subst` are indented as if the return type were shorter than `LooseValue`. They sit several columns left of the opening parenthesis. The matching definitions in the implementation file have the same drift. The `CoalesceOperation` alias is a single line long enough that it probably exceeds the column limit. The same goes for the inline "upper" and "lower" lambdas in `operations()`. None of this changes behaviour; it only makes the code inconsistent and noisy under the formatter.

I'm re-aligning the continuation lines under the opening parenthesis, not switching to a fixed hanging indent. The surrounding declarations, such as `bool2str`, already use paren alignment, so that keeps one style across the header. Where a line is simply too long, I break after `=` for the alias. For the map entries, I put the lambda on its own line after the name, which mirrors how the "format" and "strip" entries are laid out. `bool2subst` gains a re-wrap in the definition so it matches the header. The tests get the same treatment: the `truth` table initializer is re-aligned, and the long `EXPECT_EQ` is wrapped.

One user-visible fix rides along: the console exception handler prints "LooseValue:" as its label. That leaks a type name into output, so it goes back to "Value:". Existing tests need no new assertions for the layout work, since signatures and defaults are unchanged. Building and running the suite should confirm that nothing moved semantically.